The registry search keeps its own private table of root key names and its own Windows-1252 upper-casing helper. The simulated registry store, the simulated regedit and the folder cleaner each carry a copy of the same knowledge as well. The copies can drift apart. If one of them gets a root name or a case rule wrong, the search would report or compare names differently from the registry it searches. The search should take root names, the list of roots it walks, and case-insensitive comparison from the one shared source the other parts use. Its behaviour should stay the same.

Today the search file defines kRootNames, an array of seven handle/name pairs in the order classes root, current user, local machine, users, performance data, current config and dyn data. It also defines a local upper() that lowers lowercase ASCII letters and the Latin-1 range 0xE0–0xFE, except 0xF7, by 0x20. sameNoCaseAt compares through that upper(). RootKeyName looks a handle up in the array and returns an empty string for anything unknown. DoSearch, when the root is 0, walks every entry of the array and calls SearchKeys on each handle until stopCode is no longer kNoError.

The registry store, regedit and the folder cleaner are all moving to a shared winrules layer that offers RegRoots (findRoot by handle or by name, and regRoots) and WinText (upperChar, upper). Leaving this file with its own copies would defeat that move. I'll drop both local definitions. sameNoCaseAt will call winrules::upperChar, and RootKeyName will become a findRoot(handle) lookup that keeps the empty string for a miss. The all-roots loop will iterate regRoots() and use each entry's handle. I considered keeping the local array and only swapping the case function, but then the root list would still be duplicated. Root lookups here are only by handle, so the by-name overload with its second flag isn't needed.

There are edge cases to watch. The all-roots walk now depends on what regRoots() contains and in what order. It probably holds the same seven roots, but I need to confirm the order and whether performance data is in it, since the old loop searched it too. Whether upperChar matches the old rule exactly, including 0xF7 and 0xFF staying unchanged, also needs a check in WinText. parseRoot further down may still use names or helpers that are being removed, so it needs a look as well. The new includes, winrules/RegRoots.h and winrules/WinText.h, are required.

Tests should pin down three things. RootKeyName should return the same names for all seven handles and an empty string for an unknown one. A full search with root 0 should visit the same roots in the same order and stop early when stopCode is set. Matching should ignore case for accented letters such as 0xE9 against 0xC9, while 0xF7 and 0xD7 stay distinct.